Under CGI, a server may pass an empty CONTENT_LENGTH for a POST that has no body. A request like that should give its query-string parameters and an empty body. It should not be refused as an invalid length. This behaviour needs a test so it holds.

The request tests already check that invalid content lengths end the process with exit code 1 and an error message. Blank-padded and signed decimal lengths are covered too. The empty string is a separate case. The header comment on _get_query now says an empty CONTENT_LENGTH announces no length, which under CGI means no body. I want a unit test that pins this down: a POST with QUERY_STRING "q=1", CONTENT_LENGTH set to "", and an empty body should yield exactly the pair q=1.

There is one trap on Windows. The C runtime drops a variable set to empty text while the process runs, so CONTENT_LENGTH would simply be absent there. That exercises the absent path, not the empty one. I check with platform::EnvGet after setting it, and I use GTEST_SKIP when the variable is missing. That needs the platform header included. The skip keeps the test honest instead of passing for the wrong reason.